The text tool can format sentences but cannot change paragraphs. A user who edits body text has no way to set a paragraph's alignment, vertical alignment, line spacing or first-line indent. They should be able to open a paragraph dialog that starts from the caret's paragraph and applies the chosen settings to every paragraph the selection touches. Cancelling should change nothing, and the whole change should undo in one step.

Today CTextTool::SetFormatByCode is the only formatting entry point. It handles sentence attributes. It first checks that the view has a work form and document data, that the document is not protected with type 1, and that the body flow is not empty. Paragraph attributes need their own pair of methods on the tool. One reads the ParagraphAttributes of the row under the caret, using caret_ and caretAtRowStart_ to place it. That gives the dialog its starting values, and it falls back to default attributes when there is no work form or no row. The other writes alignment, vertical alignment, line space and first-line indent to each object part in the selection range. I want to lift the protection and empty-flow check into a shared helper so both setters refuse in the same cases. Before any write, the setter records the paragraph attributes as a new undo action, which keeps the whole change to one undo step. After the edit it restores the anchor so the selection survives.

The dialog goes behind a replaceable runner that returns an optional. That follows the existing SetQuickMenuChooser pattern, so tests can answer for the user without Qt's modal dialog, and nullopt means cancel. Tests should pin down several things. The dialog should be seeded from the caret's paragraph. Every paragraph the selection touches should change, including across objects. A protected or empty document should be refused. Cancel should leave the document unmodified. A single undo should restore every touched paragraph.